A statement-list line whose first token no instruction reads (such as `XX M3.0`, or a line starting with a local variable like `#Aa VW0`) is drawn red. Find and Replace already reach its operands, but the cross reference mostly leaves them out. The address after the first token is never listed. The first token is listed only when it is a held operand. As a result, the byte usage map can show an address such a line writes as free. The cross reference should list every operand token Find finds on such a line, and the usage map should mark the bytes it covers.

Today `RebuildCrossReferIndex` lists almost nothing for a line whose first token no definition reads. The existing test only expects one row, when the first token is held. Its symbol and context then read "#Aa #Aa (held on …". When `#Aa` is not held there is no row at all, and the address after it, such as VW0, is never listed. The cause is probably that operands are collected through the instruction's definition. A line without one has no definition to walk its one operand by, so only the held-first-token special case gets through. Find works differently: it matches the tokens directly.

I want the cross reference to agree with Find. Every token Find hits on such a line should become a row at the same `MakeStlOperandLocation`. Each row gets the line's first token as its context, because that is what the line shows in place of a mnemonic. The address operand is listed as it is written, so `XX M3.0` gives address M3.0 with context "XX". The first token keeps its held wording when it is held. Otherwise its context is just "#Aa" and its address is the variable it names. I could invent a width or kind for the unknown instruction, but taking the width from the written address is simpler and true to what the user typed. For example, VW0 is a word, so VB0's marks should begin "WW" and the byte is not taken for free.

The edge cases are the held and unheld first token, and an address that is a bit, a byte or a word. Adding a row shifts the ordering in the other cross-reference test. M3.0 now sorts between M0.0 and M7.7, and the row indices after it move by one. The data row keeps coming before the program's use of the same operand. A name that is not an operand must still be left out.

The test should check three things for both the first token and operand 0. Find returns exactly the expected location. A row exists at that location with the right context, symbol or address. When the address is VW0, the byte usage row for VB0 starts with "WW".